The design data reports figures for each slot, but it gives nothing for the parts of a double-cage slot or for the iron bridge over a closed slot. The tooth width is also only right for a straight-sided body. Users need these figures in the data and in the JSON report for every slot shape. Each shape should come out correct and stay consistent with its drawn outline.

Today SlotData holds the whole slot, the opening, the body, heights, pitch, b0 and tooth widths. The tooth width comes from the two corners of the straight side, bs1 to bs2 or br1 to br2. That works only because the width changes linearly along a straight side. For the new described shapes it fails, because their sides curve or are split into cages. It is also unclear what the opening means for a closed slot. So I am adding upperCageArea, neckArea and lowerCageArea, read from the outline's named parts, and a bridgeThickness for closed slots. Each stays NaN when the slot has no such part. NaN fits better than 0 here: the report can always carry the key, and a reader can still tell "no such part" apart from a real zero. slotOpeningArea becomes 0 for a closed slot. The tooth width is now found over the whole side, from the circle to the far end, instead of at two corners.

The field comments need to say all of this. The report tests should expect the four new keys, NaN for the default slots. A per-shape test should pin each area to its outline part, bridgeThickness to whether the outline has corners, and toothWidthMin above zero.